When an update offer is showing in the desktop app, the panes sit lower to make room for it, and there is no way to dismiss the offer. Users should be able to dismiss it from the web side. The panes should then return to their normal place right under the toolbar, so the offer does not keep stealing space.

While an offer is held in the shared `offer` slot, `resize_panes` pushes the panes down. In the fixture a pane's top is at 80 with an offer present and at 42 without one. The bridge has no command that clears that slot. I am adding a `desktop_dismiss_update` command that clears the offer and re-runs `resize_panes` on the window, so the layout follows at once instead of waiting for the next resize. Clearing the slot without relaying out would leave a gap under the toolbar. The command answers ok with a `null` payload. I am also adding `desktop_check_update`. It returns `null` in a test build because no update check is made there.

The test fills the offer with a version string and a dmg URL, then lays out and confirms the pane is at y 80. It then dismisses and expects the exact rect {0, 42, 1040, 678} back. Finally it checks that calling check-update in a test build yields `null`.